The Confidence levels (rejected, pattern, validated) and their report names are defined in the rule-set registry code. Other code that deals with identifier findings needs them too. They should have a single home in the identifier catalogue, so every user shares one definition and one set of names.

Right now the rule-set registry header declares the Confidence enum, ordered kRejected, kPattern, kValidated so that a minimum confidence can be checked with a comparison. It also declares confidence_name and confidence_from_name. This source file implements both. confidence_name maps each value to "rejected", "pattern" or "validated" and falls back to "pattern". confidence_from_name loops over the three values and returns the one whose name matches, or nullopt. The concept belongs with identifiers and their validators rather than with the registry, so keeping it here ties anything that needs it to the registry.

I'm moving the enum and both functions to the identifier catalogue and making the registry header include engines/identifier_catalogue.h. A duplicate definition would conflict, and a forwarding alias would leave two homes. I'll keep a short comment in the registry header that points to where Confidence now lives. The moved code must keep the same enum order and the same strings, because reports print these words and may parse them back. Callers still using the tolmark::engines names should resolve unchanged if the catalogue uses the same namespace, but that needs a check. A test should pin down the round trip for all three names and check that an unknown name returns nullopt.